Every frame of a page, not just the application's own top-level page, can reach the command message handler. The `window.falavia` shim is injected only into the top-level frame, but the handler itself is registered in every frame, so an embedded frame from another origin, sandboxed or not, can post a command to it directly and have it run. Commands should answer only to the application's own top-level pages. A call from any other frame should be refused with a clear error text rather than dispatched.

Today `install_bridge` injects the shim with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` at document start, and `on_message` parses whatever string arrives, checks only that it is an object with a string `cmd`, and dispatches through the registry. Limiting the shim to the top frame limits only where `window.falavia` appears. `window.webkit.messageHandlers.falavia` is there in every frame, and the handler has no way to tell which frame posted a message. Any frame can build a `{cmd, args}` string by hand and it will be treated like the shim's own call.

I don't want to depend on frame or origin information that the handler doesn't currently receive. Instead, the shim can carry something that only it holds. I'll generate a fresh value per process in `install_bridge` and store it on the `Bridge` as a new `key` member. The value is 16 bytes from `getrandom`, written out as hex. I substitute it into a copy of `kShim` in place of an `@KEY@` placeholder, because `kShim` is a constant and has to stay one. Since the script still goes only to the top frame, and other-origin frames can't read into it, only the top-level page can include the value in its messages. `getrandom` should never return short for 16 bytes, so I treat a short return as impossible and abort rather than run with a weak or empty value.

In the shim, the key becomes part of every message that `invoke` serialises. I also take `JSON.stringify` into a local when the shim starts, at document start. That way a page script that later replaces the global can't change how messages are built. In `on_message`, the key check comes first, before the `cmd` check. If the message isn't an object, lacks `key`, or has a key that doesn't match `bridge->key`, the call is rejected with "commands may only be called from the application's pages", and the handler returns `TRUE` without dispatching. The existing `cmd` check still throws into the catch path, which reports a malformed message. I keep these as separate errors: a refused frame gets a reason it can understand, not a parse complaint.

Two edge cases. First, the `Bridge` aggregate initialiser now gets an explicit empty slot for `key`, though `page` and `current_page` would keep their defaults without it. Second, the key lives for the whole process, and the bridge does too, so reloads and navigations in the top frame get the same shim and keep working. Anything else that builds messages for this handler by hand would now be refused. It's probably only the shim, but that still needs a look.

Tests should cover four cases. A call made through `window.falavia` in the top-level page still resolves as before. A message posted straight to the handler without a `key`, or with a wrong one, is rejected with exactly the new text and runs no command. A non-object message is also rejected. If the test setup can embed a frame, a call made from inside that frame should be refused as well.